Loading a custom view over an Access database through the ADO path currently fails, because no Jet or ACE provider is available to open the connection. The view's columns should instead be read from the Access file that the connection string names. Custom views over Access files then load like those on other databases, and they fail in the same way when they do.

Today AGPSchema::LoadADOCustomView always opens a data::Connection from sConnStr. For an Access file that cannot work here, since no Jet or ACE provider exists. The fix is to check first whether the connection names an Access file, and if it does, describe the query straight from that file. For the Access branch I add a declaration next to the ADO loader. I also factor out the record-1 setup, meaning Tbl reassigned to two entries, with TblGen, TblName, CUSTOMVIEW and TblUpdatable set. The two failure endings, a read error and "returns no columns!", get factored out too, so both paths build record 1 and report failures the same way. The helpers that only touch the context and the passed table can be static.

Edge cases: a query that returns no columns must still give result 1 and set TblGen false. Duplicate field names only clear TblGen. If the file cannot be opened, the error should become a TblReadError. Tests should check those cases. They should also check that ADO results stay unchanged. The ADO path now also records connectionDatabase.